Grids with many rows, such as a view that fills tens of thousands of rows, cost far more memory and time than they should. Every row makes its own allocation, and every cell stores a full copy of its formats even when it has none. The grid should hold large fillings cheaply and behave exactly as it does now. Formats must stay private to each grid, and Clear must start a grid afresh. Inserting a row with AddItem must still carry each following row's texts, formats, height and RowData down with it. Copies of a grid must stay cheap.

Today the grid keeps a QVector of RowStore. Each RowStore owns its own QVector<Cell>, a height and a RowData value. Each Cell holds its text and a whole CellFormat: alignment, colours, bold, underline, font width, text style, picture and picture alignment. So a grid of N rows makes N separate cell allocations, and every cell pays for a CellFormat even though nearly all cells use the defaults. That is where the cost of large grids comes from.

I want two things. The first is to lay the cells out in one block, row by row, indexed by row times Cols() plus col, with heights and RowData in a parallel vector. The second is to have each Cell keep only an int index into a per-grid table of distinct formats, where index 0 is always the default. A hash from CellFormat to index keeps lookups cheap, so CellFormat needs a qHash over all its fields next to its defaulted operator==. I could keep per-row vectors and only intern formats, but that leaves the per-row allocation in place. A sparse map of non-default formats would make every read a lookup. The flat block plus an index costs little on both counts. To let QVector move cells and row infos as relocatable and primitive types, they need Q_DECLARE_TYPEINFO. That cannot name a nested private type, so Cell and RowInfo move to a namespace and the class aliases them. RowInfo's default height has to match DefaultRowHeight, and a static_assert should tie the two together.

Because a cell no longer owns a CellFormat, currentFormat() cannot hand out a mutable reference. I plan to replace it with a helper that copies the current cell's format, applies an edit, interns the result and stores the new index. Every CellFontBold-style setter then goes through that helper. Readers go through formatOf.

The harder parts are outside the header. setRows grows by resizing both vectors. When shrinking a grid that is still shared with the one it was copied from, it should still copy only the kept rows while reserving room for the old count, and now it has to do that for both stores. setCols changes the row stride, so the whole block must be rebuilt. AddItem at a row inserts a run of Cols() blank cells and one RowInfo. Row removal and sorting have to move blocks of cells together with their RowInfo, and I need to check every place that touched m_rows. The format table only grows. Clear should probably reset it to the single default entry, so an emptied grid starts afresh. Copies share the table along with the cells, so indices stay valid.

Tests should pin down that two grids formatted in turn each keep their own formats. A combined format in one grid must mean nothing in the other, and a Clear must drop the old formats. AddItem at rows 0, 1 and 2 should show the displaced row keeping its text, bold format, height 480 and RowData 7. The new row should have default formats, the default height and RowData 0, and the last row should end up where expected.